When a simulated module runs for a long time, the record of frames the MAC has sent keeps every frame. Memory use grows without bound. The bench's log, status and receive records grow the same way. They should keep only the most recent entries. Transmitted() and ClearTransmitted() should work as they do now.

Right now EthernetWire keeps tx_ as a plain vector of frames. Every sent frame is appended to it and stays there until ClearTransmitted is called. Transmitted() copies the whole vector out under the bus lock. A soak run that sends for days therefore piles up frames forever. Bench::Block has the same pattern in log, statuses and receives under recordLock. I'd rather write one bounded container, RecentRecords in hosted/records.h, with a shared kRecordLimit, than add trimming logic at each site. It drops the oldest entry once it is full and offers ToVector() so Transmitted() keeps returning a vector. The locking stays the same, and the comments should now say the records keep only the latest entries.

A test should send kLimit + 3 frames, each tagged with a counter spread over three bytes. It should then check that exactly kLimit frames remain, that the first kept frame is {3,0,0} because the three oldest were dropped, and that the last one matches the final counter. It should also check that ClearTransmitted still leaves the record empty.